Every write an edit collects is held in memory until it is committed, so an edit that rewrites a large stretch of a file, such as converting the case of all its labels, needs as much memory as it changes. A journal that does not fit in its folder is also only found out while writing. Edits of any size should run in bounded memory, and an edit whose journal has no room should be refused with one line before anything is written.

Today each PendingWrite holds its bytes in `stored`. collect_write appends them, joining a write that starts where the last one ended, and overlay_collected lays the held bytes over later reads. That is fine for small structure edits, but a bulk rewrite holds every byte. My plan is to let a caller register a range by position and count, plus a producer that makes its stored bytes piece by piece, with `done` rising from 0, while commit_update writes the journal and the file still holds its old bytes. The producer can then read the old bytes it converts. I will not call it a second time to fill the file, because by then parts of the file may already be new. Instead the file is copied from the journal. Because `stored` stays empty for such a range, PendingWrite needs its own length. Joining must check length, and it must skip a produced range.

Overlap needs care. A produced range may not overlap any collected write, and a held write may not land on a produced one. Neither could say what the other leaves in the file, so both cases give "Write structure error" and return false. overlay_collected skips produced ranges, which means reads see the file's old bytes there. The header must say so. Commit also has to check the journal folder's room first, and refuse with one line before anything is written. Tests should cover:
- rejection of overlap in both directions;
- a held write right after a produced range staying a separate range;
- produced bytes reaching the file;
- reads over a produced range returning the old bytes;
- a refused edit leaving both the file and the folder untouched.